Indexing HTML documents takes far longer than it should, and large collections feel it most. The output is right. The time goes to repeated work on every document: the same field lookups for the same tags and attributes over and over, whole-text encoding conversion of documents that are almost all ASCII, and per-field scans on every run of text. I want HTML indexing to be clearly faster with exactly the same indexed words, numbers, titles, entry text and stored text as today, for UTF-8, UTF-16 and code-page input alike.

Today `read` turns the whole document into the code page with `platform::to_codepage`, whatever it holds. The parser then does fresh work for every tag. Each start tag up to `kMaxDepth` asks `field_defs_.fields_for_tag` to match the open-tag path. Each shallow tag gets a path string built, and each of its attributes passes it to `fields_for_attribute`. Every text run goes through `resolve_references`. `word_field`, `collect_roles` and `numbers` walk fields 1 to `kMaxField` and test `defined`, `numeric` and rules one field at a time. A corpus repeats the same handful of tag paths thousands of times, so nearly all of this work is redundant.

The lookups depend only on the field definitions and the file type. So I cache their masks in the parser: one map keyed by open-tag path, and one keyed by path, a NUL byte and the attribute name. The NUL keeps a path/name pair from colliding with another. I keep the caches in the parser rather than changing the `FileINI` lookups, because the parser is what sees the file type change. `set_file_type` clears both caches only when the type really differs, starting from -1. It also notes whether any field has attribute records for that type at all. If none does, I skip building the attribute path and reading the attributes entirely. A stream of ever-new paths must not grow memory without limit, so once a map reaches `kMaxCached` entries it is cleared and refills. The cache is only valid while `field_defs_` stays unchanged, so the header comment on the constructor has to say that callers must not change the field definitions while the reader lives.

The per-field scans become precomputed masks built once in the constructor: numeric fields, word fields among the defined ones, and fields with `kRuleInEntry`. `word_field` intersects with the word mask first. `collect_roles` becomes one mask test. `numbers` returns early when no numeric field is in the mask, and otherwise keeps its loop. A run with no '&' cannot hold a reference, so it goes to `add_text` as it is. Attribute names and values reuse member vectors instead of new ones per tag. `StoredText::append` also changes, in its own file, to append the whole run at once and then blank the control bytes in place.

For UTF-8 input, ASCII bytes are identical in cp1252, and no UTF-8 sequence contains a byte below 0x80. So I copy the ASCII spans straight across and send only the runs of high bytes through `platform::utf8_to_cp1252`. The ASCII scan steps eight bytes at a time through a `memcpy`'d word and checks the high bits. I strip a leading BOM myself. I still need to check that `to_codepage` strips it the same way, and that `utf8_to_cp1252` handles malformed or truncated sequences run by run the same as over the whole text. Other encodings keep going through `to_codepage`.

Edge cases I need to keep right: the path is still built only when the depth is below `kMaxDepth`, so deep documents stay linear. The tag mask is still set only up to `kMaxDepth`, with bit 0 forced on. Bit 0 is still cleared from attribute masks. The cached mask is copied out before bit 0 is cleared, so the cache itself is not altered.

Tests should compare indexed output against the old path on several inputs: UTF-8 with a BOM, multibyte characters straddling 8-byte boundaries, at the very end, and next to ASCII, plus invalid bytes. They should cover attribute-mapped fields, a file type with no attribute records, and one reader switching between two file types. They should also include text with and without entity references, numeric and date fields, entry and title roles, and nesting past `kMaxDepth`.